If a level is completed in the very last frame of the game-over caption, the title screen that follows inherits the level's aftermath: a warp-in, the game music track and burgers. The title reached that way should be the same as after any other game over.

In PlayingScreen, AdvanceGameOver runs before the check for burger_count and particle_count both being zero that calls CompleteLevel. In the caption's last frame, AdvanceGameOver hands over to the title, and then CompleteLevel still runs in that same frame. It probably starts a warp, picks a track and sets up burgers, all landing on the fresh title. The simplest fix is to swap the order. The level is settled first, so its score and level bump still count, and then the caption steps and hands over cleanly. Adding a title_on guard to CompleteLevel would also work, but it would throw away a completion the player earned.

In the existing game-over test I call ClearLevel just before the final frame. Then I expect level 3, score 1250, title_on 1, and game_over and warp_on both 0. Because "Random" music changes the track every level, the test sets music_track to 0 before StartPlaying, so the track stays predictable.